The song now playing still holds its number as free text, while reservations and the queue record carry a typed song number. The number should be typed here too, so that the start before any song, shown as 000000, is a clear state instead of a magic string.

Today NowPlaying keeps its number as a QString that defaults to "000000". text() just glues it to " | " and the title. Callers that want to know whether anything has played yet have to compare against the literal "000000". Reservation already uses SongNumber, and the queue record's RecordedReservation is moving to SongNumber too. So it makes sense for NowPlaying to follow. I make number a default SongNumber, which is invalid before the first song. A numberText() helper gives number.text() when the number is valid and "000000" otherwise. text() is then built from numberText(), so the start still reads "000000 | 起動".

Wherever number was used as a string, such as fullQueueFile and the stage, the code probably now has to call numberText(). That needs a check. Tests should build NowPlaying from SongNumber values. A short number like 12345 must still print as "12345" in the queue file. A missing video should leave nowPlaying().number invalid rather than equal to the string.